The bus observer exposes getters, for the online state of a device, the address currently being probed or polled, and whether the program is still running, that exist only so tests can peek at internal state. They widen the interface for no production reason. The tests should check behaviour through what the observer prints, not through these internals. The suite should also drop cases that only repeat what other tests already pin down, so it stays small and readable without losing coverage.

Today the header declares mainIsDeviceOnline, mainGetCurrentProbeOrPoll and mainIsRunning, and the source defines them as thin readers of the online bit field, currentProbeOrPoll and running. Only StateFollowsPollsAndAnswers calls the first two. I need to check that nothing else uses mainIsRunning before I drop it. Once the getters go, that test can no longer compile. I am not rewriting it against other internals. The tests around it already feed frames through deliver and compare the exact console text, including the "device N ONLINE" line and the prompt. Those output tests show the effect of polls and answers, so the state test adds nothing a user could see.

Two more tests overlap with what stays. EveryPrintedFrameEndsWithThePrompt only checks a prefix and the trailing " > " of a frame whose full output other cases in the file probably already match exactly. ReportTextsGoToTheLogFileToo creates a temp file with mkstemp, turns file logging on, calls reportOnOffline and reads the file back. That mostly exercises the logger's file sink, not the observer. I still need to confirm that the logger has its own test for mirroring to a file, because without one this check is worth keeping.

The file should include <algorithm> directly for whatever it uses from that header, probably a std:: algorithm in the bit-field tests, instead of relying on a transitive include. After this I will grep the project for the three removed names and build the test target. The remaining tests should still cover a frame without data printing no telegram and no prompt, and a device's first reply printing ONLINE exactly once.